When F1 can't open the manual, the message says only that no program on this system opens it, even when the real cause is something else. The operator learns nothing useful. The error should give the actual reason the opener reported, in the same way the program reports failures when opening other files and links. A missing manual should still be reported as missing.

Today `TopUI::open_manual` calls `system_open(path)` and returns if it succeeds. On failure it guesses the cause. If `g_file_test` finds the file, it blames a missing program, and otherwise it says the manual is missing. That guess hides the real failure, because whatever `system_open` knows is thrown away. Other places that open things, such as the splash window's open area and the release notes, are moving to the shared `open_or_tell` helper from `parts/FileError.h`. Those calls pass their own window, and here the call can also pass a formatter that builds the message from the reason.

So I check for the file's existence first and keep the "is missing" message for that case. Then I hand the path to `open_or_tell` with the main window. The lambda captures `path` by value and produces "The manual %1 cannot be opened: %2." The old "no program" string goes away, so the translations need updating. A test should cover three cases: a missing file gives the missing message, a failed open includes the reported reason, and a successful open shows no message box.